The lexicon import accepts words and readings that hold terminal escapes, bidirectional overrides or zero-width characters, so an imported word can clear a screen, reverse text or pass for another word when it is shown. It also takes words of any length, and a very long one makes every start slow and memory-hungry. Such lines should be refused with a clear reason, and overlong words already saved by earlier imports should be cleared out.

Right now `refusal` checks two things. If the word or readings are empty, it returns the form message. If the character count is below `userdata::kMinWordChars`, or the number of readings differs from it, it returns the length message. Nothing looks at what the characters are, and there is no upper bound on length. I will add a check at the top, using `text::holds_invisible_control` on the word and on every reading, that returns its own message. It goes first on purpose: a line like "\x1b[2J,qing1" should be refused for its ESC, not for its reading count. This changes two existing cases. A lone CR line and a line with a second byte-order mark (U+FEFF) were refused for length and will now get the control message, so those expectations must change. After the empty check, a word over `kMaxWordChars` (64) gets a too-long message. That message spells out "64", so a `static_assert` keeps the text in step with the constant.

Import only guards new data. Words over the bound that older versions already saved stay in user data, so I will add `drop_overlong_words`. It erases them with `std::erase_if` and returns how many it removed. Where it gets called when user data is read still needs a look. Tests should cover C0 controls, DEL, C1, NUL (built with an `s` literal so it is not cut off), bidi controls and zero-width characters, in both words and readings, including the TAB form. They should also pin that exactly 64 characters imports and 65 is refused.